Editing a grid cell that holds a very long value, such as a file's contents or a page of megabytes, is very slow. Each repaint of the in-place editor measures and draws the whole value, even though the box can show only a narrow strip around the caret. Painting should cost about what the box shows, and the caret and the sliding text should look the same as they do today.

Today `TInplaceEdit::Paint` measures the width of the text up to the caret. It then slides the text left by however far that reaches past the box, and hands the whole string to `TextOut`. Both calls cost in proportion to the text's length, so a megabyte value is laid out on every paint. Only the bytes near the caret can ever land inside the box. The canvas code already bounds a line by how many bytes a given pixel width can possibly show, through `ShowableBytes` in `ScreenText.h`. I reuse that bound here rather than invent a second estimate, so the two agree.

I clamp the caret into the text's range and take a window from one box-width's worth of bytes before the caret to one box-width's worth after it. The caret's x is measured within that window, and only the window is drawn. When the window starts later than the text's start, the part before the caret already measures wider than the box, so the slide pushes the cut-off start out of view. The same holds if the cut splits a multibyte sequence. The selection highlight branch still tests the full text for emptiness, and what width it fills needs a look. A test should paint a cell of megabytes with the caret at the start, middle and end. It should check that painting stays quick and that the caret lands where it would with the whole text.